When the editor is in line or column selection mode, accepting a completion does not replace just the partial word under the caret. It should replace only that word with the chosen item, leave the other lines as they are, keep the user's selection mode, and undo in one step.

In CompleteFromForm I work out the word's start and end on the caret line, then call PlaceCaretAndSelection(end, start, end) and read SelectedText(). In normal mode that selection is exactly the run of characters from start to end. The model honours whatever selection mode is active, though. In line mode that selection covers the whole line, so completing would replace it. In column mode the result probably differs from a plain run too. The fix is to force smNormal around the selection and replacement and put the user's mode back afterwards. I do the restore with a small RAII guard so every exit path from the function puts the mode back. Changing how PlaceCaretAndSelection works would affect every caller, so I keep the change local here.

The test covers both smLine and smColumn in a loop. The document is " mo eax" with the caret just after "mo" and a following "ret" line. After Return, line 1 must be "  mov eax" and "ret" must be unchanged. SelectionMode() must still be the original mode. A single ecUndo must bring back "  mo eax" without touching line 2. The loop resets to smNormal at the end of each pass.